Several things in the main window need fixing, and its tests should hold them.

- A collection file that parses to nothing opens an empty chart whose time axis starts on 30.12.1899. It should start at the present time.
- A collection window's caption should name the file it came from.
- In a chart saved mid-recording, the points not yet recorded count as 0 dB in the averages, the minimum and the export. They should be left out and counted as left out.
- At exit, answering Yes and then cancelling the save dialog must close nothing. The unsaved recording's journal should go only when the user declines to save.
- Tiling should arrange windows in columns, not push them below the workspace.
- A window picked from the Window menu should come into view.

Today the tests in this file accept several weak behaviours. In `graphFilesWithoutReadingsOrSubsets`, the points a chart had not yet recorded when it was saved count as level 0. The average reads 30.5 and the minimum 0.0, and between the cursors the average is 36.6. That drags every figure down for samples that never existed. The readings are in the 60s, so the figures should be 61.0 and 60.0. The three unrecorded points should show in the left-out field, two of them between A and B. The export should carry the matching "Ausgelassen" lines and no line for those points, which the tab count pins to two lines with three tabs each. A cursor resting on such a point shows "----".

For a collection that does not parse, the window's time axis probably starts at TDateTime zero, so it shows the calendar's day zero. I check the fix through the plot's lower x range: it must be above 1.0e9, meaning seconds since 1970 near now. The caption stays plain "Messdatenreihe" for that empty window. When a file does load, the caption gains the file name, as in "Messdatenreihe – two.rec". The exit test needs the same collection setup, and so does the tiling test. I pull it into a small helper, `openCollectionOfOneSet`, so it is not repeated.

The exit test currently fakes an unsaved recording by setting `RealTimeUnsaved` directly. Besides a Cancel, it only covers both questions answered No. I want it to drive the recorder for real: begin, five samples, stop. Then a journal file exists at the path that `MainWindowMonitoring` reports. That path must not land in the user's real data folder, so `initTestCase` points `XDG_DATA_HOME` at the test's own directory.

The case that matters is Yes followed by Cancel in the save dialog. I make the dialog scriptable through `SaveDialog1.answer`, which returns an empty name. In that case nothing has been saved, so the window must stay visible. The window count, the panel, both graphs, both unsaved flags and the journal must all remain. I check this once with Yes on the download and once with Yes on the recording. The second run also checks that the download question comes first and that the dialog opened once more. Only when both answers are No does everything close. The journal then goes too, because the user chose to let the recording go.

Tiling currently stacks windows in one column. At 1280×720 it lets the workspace scroll, and the old test asserted exactly that scrolling. I would rather have the windows stand in columns that fit inside the viewport. The splitting arithmetic now serves widths as well as heights, so I rename `shareHeights` to `shareLengths`. I also expect a `tileColumns` helper that takes the workspace size and the window sizes and returns how many windows go in each column. Three 330 px windows in 800 px make columns of two and one, and at 1000 px they make one column of three. When even side by side does not fit, the result is one column and the workspace scrolls, as the {2} case shows.

For the live check I use 1600×1000 with the panel, the real-time graph, a collection, the table and its graph open. Neither scrollbar may show, and each graph's chart must stay taller than its cursor area and at least 160 px. That depends on the cursor panel sitting in a scroll area named "cursorArea". Finally, I move the data-set window to (3000, 2000), trigger its entry in the "Window1" menu after `aboutToShow`, and require it to become the active window lying inside the viewport.